On Linux the plugin window shows at its 1× size on high-DPI desktops. That happens whenever the host passes no scale of its own, and JUCE then gives 1. The window should follow the host's scale when there is one and the desktop's otherwise. The double-resolution artwork should stay sharp at 1.5× and 2×.

Today the editor header doesn't override setScaleFactor, so JUCE's default applies. A host that reports a content scale (VST3, LV2's ui:scaleFactor) gets it, but JUCE passes 1 when there is none. On X11 it reads neither GDK_SCALE nor Xft.dpi, so such windows stay small. I'll declare a setScaleFactor override in the header. In the implementation, any value other than 1, or the standalone wrapper, goes straight to the base class. Otherwise 1 means "unknown" and I substitute the desktop's Xft.dpi-derived content scale. The standalone app sets a global scale itself, so it must not be scaled twice. I leave GDK_SCALE to GTK hosts, because they take an embedded X window's pixel size as their own units and won't resize it. Calling setScaleFactor(1) after construction applies the desktop scale before any host call.

The header edit is only a declaration, plus a stray blank line in SnappingConstrainer. Tests should pin down three things. At 1, 1.5 and 2 the width stays 1024 layout units while the transform scales the on-screen size. A 2× rendering shows more detail than an upscaled 1× one. The desktop-scale parsing picks up GDK_SCALE and Xft.dpi, including bad values such as "x", too-low dpi, and too-high GDK_SCALE.